The delimited-table reader talks to the operating system directly, opening files, checking them with a stat call and reading through raw descriptors, so it only builds on POSIX systems. The same goes for the timestamp code that uses gmtime_r. We want the tool to build and behave the same on platforms without those headers, such as Windows. Behaviour should not change: a missing path or anything that is not a regular file still fails with "Can't find", read failures are still reported, and small files still get a small buffer.

Right now DelimitedReader's constructor opens the path with O_RDONLY | O_CLOEXEC, runs fstat, and rejects the file unless S_ISREG holds. On any failure it closes the descriptor and calls fail with "Error: Can't find %s!". It then sizes buf_ from st_size, treating a non-positive size as zero and clamping size + 1 between 4096 and kBlock. refill loops on ::read, retries on EINTR, fails on other errors with strerror(errno), and sets eof_ when the read returns zero. The destructor closes fd_. All of this depends on fcntl.h, sys/stat.h and unistd.h, and that dependency is the only reason the reader cannot build elsewhere.

I want the platform details behind a small file object under platform/. It opens the file, reports whether it is a regular file that opened, gives its size, and reads into a buffer, returning a negative count on error and zero at end of file. The reader keeps it in a std::unique_ptr, which lets the destructor be defaulted and lets the header replace the int fd_ with a pointer member that closes itself. I considered scattering #ifdef _WIN32 branches through this file, but that puts two I/O paths into reader logic that should not care. The wrapper has to keep the regular-file check and should probably handle EINTR on its own, because refill no longer retries. The read error message loses its strerror detail, since errno may not carry the meaning on every platform. size() should be zero or more for a file that opened, so the buffer sizing stays the same. utc_now's gmtime_r needs the same treatment through a platform clock helper.

Tests should cover a missing path and a directory, which both must fail with "Can't find". They should also cover an empty file, which gives a 4096-byte buffer and immediate end of file, and a file larger than one block where a line crosses a refill boundary.